Long steps, such as opening a long history, calculating a spectrum or making the comparison window, still hold up the command that starts them. The command does not return until the worker finishes, and the windows' thread waits in a loop of its own meanwhile. A window manager's close asked during a step is held and carried out only after the step ends. I want such a command to return at once, with its step under way on a worker. What follows the step should run on the windows' thread once the step ends. A close should end the step, and nothing of the step should follow it. The long-history tests should state this behaviour.

Today a step goes through `RunStep`, which hands the work to a worker and does not return until it ends. The long-history tests are built on that. `AnsweredDuring` queues a call on `qApp`, runs the step, and reports whether the queued call ran before the step returned. That is how it proves the windows' thread kept turning, so the work ran elsewhere. The design test runs its waiting body inside `RunStep`. It then checks afterwards that the design was still running and showed no coefficients.

The trouble is that waiting inside a command. A loop of our own turning under a command brings reentry. It also forces a close to be held until the step's end, as the other suites currently describe. So steps become asynchronous. `StartStep` takes a body that receives a `std::stop_token` alongside `TUserMessages`, plus what follows on the windows' thread. The command returns with `StepRunning()` true, and a close requests stop and drops the follow-up. I could keep the nested loop and only cancel from within it. But that still leaves a command that does not return, which is the root of the held close, so I choose the asynchronous form instead.

For this file, `AnsweredDuring` changes meaning. It runs the command, records whether a step is running right after it returns, then waits with `WaitForSteps()` and expects that to succeed. It returns whether the step was under way. In the spectrum test the open goes through `actFileOpen` with a queued `TFileChoice`, not through the `Open` helper. The helper probably waits for the step itself, which would make the check see nothing running. The calculate click keeps its form.

Some places relied on the command having finished its work. `g.OpenFile` in the comparison test and in the file-changed-on-disk test now returns before the bars are read. Each needs `ASSERT_TRUE(WaitForSteps())` before the bar count or `PriceChart().Bars` is checked. The comparison trigger also needs a wait before the event filter comes off and the timer stops. Otherwise the painting watched would not be the making's at all.

The design-ends-during-a-step test needs the most care. Its body still waits for `RunningDesignThreads()` to reach zero, but it now runs on the worker. So `threadEnded` becomes `std::atomic<bool>`. The claim that the design does not show during the step moves into the follow-up. At the step's end it records whether `DesignCoefCount` is nonzero, and the test expects that to be false. The test waits with `WaitUntil` up to 60000 ms for the follow-up, asserts the thread ended, and then keeps the existing `WaitForDesign` checks that the design shows afterwards. I drop the earlier `DesignRunning()` check at that point. The follow-up runs at the step's end, not at a moment the test controls.

The tests should pin down several things. A command over a long history returns with its step running and still gives the same charts. Results read after a step only after the step is waited for. A design report arriving mid-step is shown only after the step. In the other suites, a close during a step should be checked for three outcomes: it stops the step, it closes quickly, and the follow-up never runs. The other held-arrow and close tests need the same rework, and any remaining callers of `RunStep` need a look.